The ripple planes effect still draws its ring families through GL, while the ring stack can already be drawn in memory to the same pixels as llvmpipe. The ripple rings use the same ring geometry and the same additive blend, so they should be drawable into a picture in memory too. Today that path would have to copy the ring stack's per-ring clipping and coverage logic and its colour resolution. The rings should be drawn in memory with one shared implementation, and the ring stack's output must not change.

Right now `drawRingStackInMemory` does all the per-ring work inside its `forEachRing` lambda. It transforms each ring vertex into a fixed `std::array` sized `4 * ringSides`, notes whether any vertex falls outside the view volume, and draws quads or triangles into a `CoverageCount` depending on whether `width < radius`. After the loop it packs the view's colour and turns coverage counts into pixels. None of this can be reached from outside. The ripple effect needs the same per-ring counting, but with its own transform for each family and its own segment count and flare, then the same resolve step. So I am splitting the logic into two functions, `countRingCoverage` and `resolveAddedCoverage`, and declaring both in the ring stack header so the ripple code can call them.

The array size is fixed by the compile-time `ringSides`. Once segments becomes a parameter, a fixed array could overflow. I am switching to a `std::vector` with capacity reserved for `segments * 4`, clamping negative segment counts to zero before the cast, and using `push_back`. The `clipped` flag is still one value for the whole ring. That matches a single glBegin/glEnd batch, where any clipped vertex decides how quads get split. It must not become a per-quad flag, or the pixels would stop matching GL. The loop bounds stay the same: quads are taken four vertices at a time and triangles three at a time, and a leftover partial group is dropped.

I thought about giving the ripple effect its own copy, but the header comment promises that these functions match drawRing and the driver's 8-bit GL_ONE, GL_ONE_MINUS_SRC_ALPHA arithmetic. Keeping one copy keeps that promise in one place. The resolve now takes the packed colour as an argument, so each caller chooses its own. The ring stack passes the same `packColour(view.red, 0.0f, view.blue, view.alpha)` it used before. Outside this file, the ripple code needs `setRippleState` split out of `drawRipplePlanes` and a new `drawRipplesInMemory`. The plain drawing state check should probably stop rejecting blending, because callers set the blend themselves. That part still needs a look.

Tests should confirm that the ring stack's in-memory output is unchanged, pixel for pixel, both for rings with `width < radius` and for wider rings. They should also compare `drawRipplesInMemory` against GL on llvmpipe, including frames where the camera leaves rings partly clipped, and check that a zero or negative segment count draws nothing without crashing.